The main window now relies on long real-time timers: a daily fragmentation check with a first check after ten minutes, plus the start notices and the e-mail form. Tests need to see that these timers are set with the right intervals without them ever going off on their own mid-test, and still deliver them on demand. Today any timer set in the process elapses by itself.

Today WindowTimers::SetTimer clamps the interval to at least 10 ms and starts a real Qt precise timer. It records the Qt id together with the requested elapse in timers_, and KillTimer kills that Qt timer. Fire already lets tests deliver a WM_TIMER by hand. But a timer of kDefragFirstCheckMs or kDefragCheckMs, set deep inside CMainFrame's creation, still runs for real, and a slow test could be interrupted by it. Tests can reach the main window's WindowTimers instance only through Timers(), after the code under test has created it, so a per-instance switch is not enough. I am adding a process-wide static HoldForTests that sets a file-local flag instead.

While held, SetTimer skips startTimer and stores -1 as the Qt id. That is not 0, so SetTimer still succeeds and the entry stays visible to IsActive and Interval. KillTimer then has to skip killTimer for ids that are not positive, because killTimer on -1 would be wrong. One case needs care: a timer set while the hold is on stays inert even after the hold is released, until it is set again. A test should pin down that a held timer reports active with its original interval, never elapses, fires through Fire, and kills cleanly.